Registering a class's methods from a table needs the same hand-written boilerplate in several places: a local row struct, an array of rows, and a loop that binds each row. I want one shared, ordered way to bind a method table, so the registration code stays short and consistent. Separately, the positional boolean flags in signatures are hard to read and should become self-describing.

Right now register_outbound_messages declares a local struct M holding sig, doc and impl, builds a const array `core` of those rows, and loops over it calling def_method. register_env_records does the same with an array named `methods`. The duplication is small but identical. There is also a stray blank line inside the common_send_http_post row. The shared header already declares def_method, so a sibling that takes an initializer_list of rows and binds them in order fits there. I prefer that over a macro or a template helper because a plain row struct keeps the brace-initialised tables unchanged at the call sites.

Signature's positional `false, true` booleans are unreadable in def_function calls, so I'm replacing them with Rest and Receiver enums. That means updating invoke, new_function, function_signature, raise_unexpected_keyword and the spec_log registrations. Tests should check that the methods still bind in the same order, that their docstrings are unchanged, and that the inspected signatures are unchanged, including the *args on the log writers.